The listing benchmark times our raw read of each volume and its peer tool (mdir for FAT, plain ntfsls -R for NTFS) as separate back-to-back best-of-three runs, then prints the peer/ours ratio against a goal. On a shared machine, a burst of outside load can land entirely on one side and skew the ratio, so the reported comparison can mislead. The raw read and its first peer should be timed interleaved, one run of each in turn, so transient load affects both equally. Other measurements and the printed output should stay as they are.

Right now every measurement goes through Best, which runs its closure three times and keeps the shortest steady_clock duration. For FAT, all three RawCount(u"E:") runs happen first and then all three mdir runs. NTFS works the same way with RawCount(u"F:") followed by ntfsls -R. The ratio we print compares two windows that may be a second or more apart. If the machine is busy during one window and idle during the other, the ratio mostly measures that difference and not the two readers.

My fix is to alternate the runs: ours, then the peer, three times over, keeping a separate minimum for each side. A load spike now tends to hit adjacent runs from both sides. Taking the minimum still discards the worst outliers. I'll pull the timing of a single call out into a helper called Once. Best becomes the minimum of three Once calls, and a new BestInTurn returns a pair of minima, which main can unpack with structured bindings into fatRaw/mdir and ntfsRaw/ntfsls. That keeps the later code that reads those names unchanged.

I thought about making all the measurements interleaved. However, ntfsls -l, ntfsls -a -s, and the file-API walk each compare against a side that has already been measured. Interleaving them would mean timing our raw read again for each one, or building a more complex scheduler. The goal beside each ratio mainly depends on the two headline pairs, so I'll interleave only those and leave the rest on Best. I'll reword the header comment to say that the raw reads and their first peers are taken in turn. I'll also add <utility> for std::pair. <algorithm> is needed too, because Best now uses the initializer-list std::min.

Some edge cases need attention. The ours closures assign fatEntries and ntfsEntries on every run, which is the same as before, so the entry-count checks still see the value from the last run. Because the peer now runs between our runs, any caching has a slightly different effect. Our read no longer gets a warm cache from its own previous run alone, and that is arguably fairer. Each minimum starts at 1e9, the same sentinel the old Best used, and three iterations always replace it. Best now computes std::min over three Once calls inside one braced list. The evaluation order within that list doesn't matter, since only the minimum counts.

This is a benchmark and not a correctness test, so the main thing to check is that the output format and the entry-count assertions behave as before. Everything that prints the times and ratios should keep working without changes. A quick run should show plausible ratios for both pairs, and entry counts that still match mdir and ntfsls.